When the file patcher inserts a base URL into an HTML file, it decodes the bytes using the encoding label that Tidy-style detection finds. That can differ from how the browser reads the same page. For example, a "utf-16" declaration in ASCII bytes means UTF-8 on the web. The file should be decoded the way the web view reads it, so the rewritten file is not garbled.

Right now setBaseURL reads the bytes and then asks VornickHTMLCharacterEncodingDetector for the IANA declaration of the file at fileURL. It falls back to "utf-8" and decodes with VornickDecodeText. That detector reopens the file by URL instead of looking at the bytes already read. It also returns the label as written. A meta charset of "utf-16" in a file that is really ASCII-compatible would then decode as UTF-16, even though the HTML rules treat it as UTF-8. I'll use declaredHTMLEncoding from DocumentTextDecoding.h on the bytes in hand, which probably applies the web's label handling. The loading code already includes that header, so the patcher and the view should agree.

An empty result means nothing was declared, so I fall back to "UTF-8". I need to check that VornickDecodeText accepts that casing. The detector include is no longer used here. A test should check two things: a file declaring utf-16 in ASCII bytes patches without mojibake, and an undeclared file still decodes as UTF-8.